When a figure's fingers point straight at the camera, each finger is seen end-on as a small disc. Those discs are drawn with the same outline as any other capsule, so the line swallows most of the disc and the fingertips read as dark claws instead of skin. End-on fingertips should come out mostly pale, with only a thin edge of line.

Right now every capsule probably gets the same outline width no matter how small it comes out on screen. A finger aimed at the viewer collapses to a tiny disc, and a fixed-width outline fills almost all of it. The comment I'm adding says that with the full outline about a quarter of the drawn pixels are line. The fix belongs in the renderer: digit capsules, or capsules whose projected size is small, should get a thinner outline in proportion to their size, so a disc stays mostly fill. I need to check how the outline width is computed and apply the thinning there, not globally. Limbs and torsos should keep their current weight.

The test builds a figure with shoulder.r at 90 and aims hand.r with fingers along 0 0 1 and palm 0 -1 0. It keeps only the finger capsules, those on hand.r with a nonzero digit, and expects at least four. It renders them with renderPicture(f, 500, 25) and counts pixels with gray below 235 as drawn and below 110 as dark. It requires more than 200 drawn pixels, so the fingers actually appear, and dark pixels under one sixth of drawn. That pins down the pale-fingertip outcome without fixing an exact line width.